Writing Config.ini must never leave it half-written or gone. Today a crash, a power cut or a full disk during a save can cost the operator the whole configuration. The new contents have to be fully on disk before they replace the old file, and the replacement itself has to reach the disk too. If no new file can be made beside Config.ini, for example because its folder is not writable, the old file must stay untouched and the write must fail. A failed write should also come with a reason a person can read, not just false.

Today ProfileFile keeps a parsed copy of the file and writes through QSaveFile. A write returns only true or false. When a read fails, Kept records just that the copy is not whole, with no reason attached, so a refused write cannot say why. I also need to check how the save is configured and whether it ever falls back to writing the file in place. I am not aware of anything that syncs the folder after the new file is renamed over the old one.

The rename that puts the new file in place changes the folder, not the file. Until the folder is on disk, a power cut can leave neither name pointing at good data. The file's own data also has to be flushed before the rename, or the new name can point at empty blocks. An in-place fallback, used when the folder is not writable, is just as bad: a crash midway leaves half a file. So the rule is to write beside the file, sync it, rename it, then sync the folder, and never to rewrite in place.

I will add a syncFolder step that resolves the file's canonical path and opens its folder with O_DIRECTORY. It calls fsync on the folder and reports failures through strerror. Two cases should not turn success into failure. If the folder cannot be opened, because it can be written but not listed, the file is already in place and there is nothing to sync through. If fsync returns EINVAL, the file system cannot sync folders. Failures go through a private fail(reason) that sets m_error. A public errorString() returns it and is empty after a write that succeeds. readAll gains an optional error so Kept can store notWhole: either the read error or the fact that a NUL byte is present. The header comment should state the guarantee.

The tests have to observe syncs, and they do not need a mock for it. The test file will define fsync and fdatasync itself, calling the real syscalls. This lets it see both the station's calls and Qt's. For each sync it records whether the descriptor is a folder, its size, the folder's canonical path from /proc/self/fd, and a snapshot of the watched file at that moment.

The ordering test then looks for two syncs. First, a file sync whose size equals the final file while the watched path still holds the old bytes, or nothing when the file is being created. Then, after it, a sync of the canonical folder taken when the watched path already holds the new bytes. It runs twice, once replacing an existing file and once creating one.

A second test fills the disk by lowering RLIMIT_FSIZE to half the file's size, with SIGXFSZ ignored. It expects the write to fail with a reason, the old bytes to stay, the cached value to still read 1, and no leftover Config.ini* beside the file. A third test makes the folder unwritable while Config.ini stays writable. Root passes folder permissions, so it drops to nobody's file-system identity with setfsuid. It probes the setup and skips the test if a file can still be made there, or if the identity or the file cannot be used. It expects the failure, an unchanged file, no stray entries and a non-empty reason. Once permissions are restored, the next write should succeed with a cleared error.